When no desktop notification service is available, notifications fall back to a tray icon balloon. Clicking that balloon currently does nothing. Clicking it should run the notification's action, the same as clicking a desktop notification does. For example, it should restore the app or open the download page. A balloon that has already timed out, or that was replaced by a newer one, must not run its action.

Right now the fallback installed on m_services.notifications holds only a QPointer to qcoreTrayIcon and calls ShowBalloonHint with the title and body. The notification's AlertAction is thrown away, so nothing is left to act on when OnBalloonHintClick fires. I'll have the fallback capture a QPointer to the form and store n.AlertAction in a member, m_balloonAction, right after showing the balloon. The order matters. ShowBalloonHint withdraws the previous balloon first, and that withdrawal clears the stored action. Only after that should the new action be recorded. On OnBalloonHintClick I take the action with std::exchange, so a second click can't repeat it. If it is non-empty I pass it to NotificationCenterReceiveLocalNotification, the path desktop notifications already use. OnBalloonHintHide and OnBalloonHintClose both just clear it.

This depends on the tray icon reporting each way a balloon leaves the screen exactly once. That means a click, a timeout through messageTimedOut, or a withdrawal by a newer balloon, by disabling, or by session end. A timeout arriving after a click must be ignored. That work lives in TqcoreTrayIcon. The form test should cover several cases. RESTOREAPP should restore a minimized form, and DOWNLOADUPDATE should open the site. An empty action should do nothing. A balloon that timed out or was withdrawn before the click should run nothing.